Starting a new game always deals a random layout, and some of those layouts cannot be won. Players want an option, a menu command they can toggle that is also reflected in the options dialog, to be dealt only winnable deals. That way a new game is never a hopeless one from the start.

Right now MainWindow::NewGame ends the current game, plays the "New" sound, calls controller_->Deal() with no argument and refreshes the clock, so any deal can come up. To honour a "winnable deals only" setting, deal selection needs something that can read the setting and keep a store of deals known to be winnable, probably under the data directory. It also needs the status bar for feedback and the play controller. I'll put that in its own WinnableDeals object owned by MainWindow through a unique_ptr and forward-declared in this header, next to hints_ and keyboard_. Stuffing the logic into NewGame would tangle the window with solver details.

The object gets a callback that deals a given optional GameNumber and refreshes the clock. NewGame then simply calls NewDeal(), and when the option is off that should reduce to the old behaviour. A Winnable() accessor exposes it the same way Hints() and Keyboard() do. AddSolverCommands needs the object so it can wire up the mnuWinnableDeals action. ShowOptions must sync that action's checked state from the dialog result. Tests should check that with the option off a random deal still happens, and with it on the dealt number comes from the winnable set.